The wizard and learner test files are not laid out the way the project's formatter lays them out. Running the formatter over them produces a noisy diff, and that makes real edits hard to review. The tests should be brought in line with the formatter's style. Their behaviour, the scripted steps and the expectations must stay exactly as they are.

In the wizard test, the bench's second callback is a lambda that takes the next step from `script` under `mutex`. It runs that step outside the lock, and if there was no step it sleeps for 5 milliseconds. It returns `step || endless`. Its body is indented deeper than the formatter would put it. The initializer for `script` in `SaysEachStepAndWritesTheSlots` packs four lambdas onto two long lines. The sibling test files have the same kind of drift: hand-aligned trailing comments, a multi-statement lambda on one line, and long `EXPECT_EQ` and `Mode` calls. I want the formatter's output to be the stored form, so that later changes show only real edits.

I am reformatting only, so I change no tokens, and I do not restructure anything into helpers. The lock scope, the order of `pop_front` and the call, the sleep and the return value all stay the same. The lambdas with `tree.Adapter` calls break across lines where the formatter chooses, which is a little uneven, but I accept its output rather than hand-tune it. Hand-tuning would just be undone on the next run. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.